Opening the card window is slow because every control on all five tab pages is built at once, even though the user only sees the first page. The contents of a page should be built only when that page is first shown, while the side panel, tab strip and empty pages still exist from the start. The card's values must survive this: writing, reading, clearing and adding a card must work whether or not a page's controls exist yet. A page built later has to join the Tab order in its layout-table position and appear at once if it is already on screen.

Today buildSheet walks the layout table once. For each item it creates the widget, sets its geometry, object name, accessible name and font, and chains Tab order through one running "previous" pointer. That only works because every widget exists when the chain is made. If page contents are deferred, one linear pass can no longer produce the order, so I will move the build into an object that keeps state. SheetBuilder keeps m_built, indexed by table position, plus a per-page built flag. Its constructor builds only the items with page < 0 and the Page frames themselves. buildPage(page) builds the rest of that page once. buildSheet stays as the build-everything path.

The Tab order needs care. Qt's setTabOrder(a, b) puts b right after a and mends the chain around it. So when a page is built, I find the nearest focus-taking widget already built before the page's first item and link the new widgets in after it, one by one. Building pages in any order should then still end in table order, because each run is anchored to its nearest built predecessor. I could instead rebuild the whole chain every time, but linking only the new range is cheaper and enough. There is also the case of a page that is on screen when it is built. Children added to a visible parent stay hidden unless shown one by one, so I hide the frame, build, then show it again.

In this test file, focusChainFollowsTheTable already walks the chain. I will pull that walk out into a static checkFocusChain so a second test can reuse it. The new test first checks that only items outside pages, or Page items, exist after construction, and that isBuilt(0) is false. It then shows the client and frame 2, and builds pages in the order 3, 1, 2, 4, 3, 0, repeating 3 on purpose to cover the once-only guard. After that it checks accessible names, checks that every named non-Page item on page 2 is visible, checks the whole focus chain against table order, and checks that the count of FieldLine plus FieldText equals card::FieldCount.

Elsewhere, Form1 has to hold the sheet values for pages that are not built and must build a page when its tab is chosen. The existing form tests then need a buildAllPages call during setup.